Sheets with many texts paint slowly, because the painter's state is saved, scaled and restored around every single text when the face has a glyph scale, and around every line. Centred or right-aligned texts that were wrapped to fit their column can also sit a fraction of a dot away from where the layout placed them. Painting should be faster on text-heavy sheets. Aligned wrapped texts should land exactly where their column was measured. Texts must still come out black, and lines, boxes and clears must still be drawn in dots.

Right now the `Painter` visitor is const and keeps no state. For each `TextOp` whose face has a `glyphScale()` other than 1, it calls `save()`, scales by 1/g, draws, and calls `restore()`. Each `LineOp` is wrapped in its own save/restore, whether or not a band clip is needed. A sheet draws its texts one after another, after its lines and boxes, so most of that state churn is wasted. I want to enter the scaled space once for a run of texts and leave it only when something that works in dots comes next.

So the visitor gets a `glyphSpace_` flag. A private `enterGlyphSpace()` saves, scales and sets the pen to black, and does nothing if the space is already entered. A public `leaveGlyphSpace()` restores if the space was entered. `ClearOp`, `LineOp` and `BoxOp` call `leaveGlyphSpace()` first. `AnchorOp` stays empty. The text then always draws at `x * g, baseline * g`, which is right because it is either inside the scaled space or g is 1. The operators can no longer be const. `paintSheet` has to hold a non-const visitor and call `leaveGlyphSpace()` after the loop, before its own `painter.restore()`. Otherwise the save stack goes out of balance, and a sheet that ends on a text leaves the caller's painter scaled.

For lines, I only need save/restore when the page is cut, meaning `toRow_` is finite, so that the clip can be undone. Without the save, a line leaves its grey pen on the painter. That is why a text at scale 1 now sets the pen back to black if it isn't already, and why entering the glyph space sets black as well. Inside the glyph space no line can change the pen, because a line leaves the space first. Boxes probably fill with a brush or `fillRect`, so they shouldn't disturb the pen, but I'll check the box body to be sure.

The alignment issue is separate. Today the free space is the column width minus `face.advance(fitted.shown, fitted.points, bold)`. A text with `Fit::Wrap` and a nonzero width was laid out to fit its column, and the layout measured it with `face.width(t.text, t.size, t.bold)`. It is drawn whole, so I use that same measure for it. Otherwise the advance of the shown string at the fitted size can differ slightly from what the layout computed. Other texts keep the advance of what is actually shown. The subtraction stays in floats, as before, to match the layouts.

The edge cases are these. Texts outside the row range, or that fit to empty, return before entering the space, so they change nothing. A sheet with scale 1 never saves for text. Clears call `leaveGlyphSpace()` too, so the white fill is in dots. A text that follows an unclipped grey line must still be black.

Tests should check four things. Right- and centre-aligned wrapped texts should start at column width minus the layout's measured width. Texts drawn after a grey line should be black, both with and without a band cut. A painter's transform and state should be unchanged after `paintSheet` when the last op is a scaled text. Output for a sheet with a glyph scale other than 1 should place texts at the same positions as before.